When registering a customer with a closing day that is not a day of the month (0, 1.5, "15.", -3, letters, a lone dot), the user is still asked the registration question and, after other prompts such as a changed tax mode, gets only "顧客登録できませんでした。(K057)" and a not-stored notice. The bad value should be refused first, with a message naming the typed closing day and saying that 1 to 28, or 31 for month-end, is allowed. The sundry customer keeps its current handling.

Right now SpeedButton50Click runs normaliseSimebi and then goes straight into the questions. A bad closing day is only caught when the store refuses it, so the user answers everything and then gets a failure that does not say what is wrong. I'll check storableSimebi right after normalisation and, if the customer is not kSundryCode, refresh, show the notice and return false before anything is asked. The sundry customer is excluded because its closing day is reset to 31 further down. I'll build the notice text in a separate function, declared in the header, so tests can expect the exact string. The test should clear KCODE and set a changed tax mode (UTIZEI on, SOTOZEI off), so it proves no question comes first. It should cover ".", check that SIMEBI still holds the typed text, and check that no kokyaku row or number is written.

The reading handler has a separate need. The window is going to stop using runSlip for the composition callback. Rewriting the name box while it is still inside the input method's event resets the composition and loses keys, so only the reading box should be written. For that I'll pull out a pure readingAppended(kcode, furi, reading) that keeps the sundry customer's reading fixed. CompoString1CompositionStr will use it and skip the refresh when nothing changes, which now also covers an empty reading.